The .EMA checker and the test that holds it to metclust's real behaviour need tightening. A trailing empty line, which makes every strategy end with report 24, is reported only as a warning. It should be an error that tells the user to remove the line. Negative years need a test at the edge of their fields, where the sign takes a column. The agreement test also starts the built program once for every case and every strategy, which is slow. It should run metclust the same way the fuzz targets do, so the checker and the run are held to the same code.

The file has two tests over one table of cases. ReportsWhatARunMeets compares the checker's report with the expected lines. MetclustEndsAsTheCheckerSays makes a ScratchFolder with an empty JOB.NAQ. For each case it writes the bytes to JOB.EMA and calls testing::run_metclust_job for strategies 1 to 8, then compares the exit status with summary.status. For a refused job it also looks for "INCREASE DIMENSION OF" in the program's stdout. That is eight process launches per case. The fuzz targets already drive metclust's own run loop inside the process, so I want this test to use that same entry, which I include from entry_points.hpp.

In the new form I build one fuzz workspace before the loop. For each case and strategy I hand it the case bytes and the strategy number as text, and get back a status, the report stream and the console text. The failure message prints reports instead of stderr, and the refusal check reads console instead of out. Because the workspace is reused across every case, I still need to confirm that each run replaces the .EMA bytes and starts from clean state. Otherwise one case could leak into the next. The program and scratch-folder includes can go if nothing else in the file still uses them, and the file's opening comment should stop calling this "the real run".

Running in process gives up the command-line and dialogue handling that a launched program goes through. That is probably acceptable here, because what the checker predicts depends on the .EMA content, not on how the job name reaches metclust. The other suites that launch the built program still cover the dialogue. I keep the cases table shared between both tests, so every expected report stays matched against an actual status.

The empty-line case is the real correction. Its expected statuses are all(24): every strategy clusters every year and then ends with end-of-file during read. A job that ends with a nonzero report is a failure, so calling it a warning understates it. I am changing the message to an error and adding the fix, "remove the empty line". The case where only blanks and a tab follow the last year gets the same text, because metclust reads those lines as year 0 as well. The checker's code that emits this diagnostic has to change with it, and I still need to look at whether the severity feeds the checker's overall result.

The new negative-year case pins the field widths, counting the sign as a column. On the IYS line, -99 fits the three columns of the sequence line in .SCL and the console, but -100 does not and shows as ***. A year of -9999 fits the five columns of .PCL, while -10000 shows as *****. I put -10000 on record 4 and -9999 on record 10, so each year field sits on both sides of the limit. The expected report has exactly two warnings: IYS -100 on line 1, and year -10000 at 4:1, both with report 63. The statuses are all(0), because overflowing output columns does not stop the run, so these stay warnings.

The test must pin the exact report text for both cases. It must also confirm, for all eight strategies and every case, that the in-process run ends with the status the checker predicts. For refused jobs, the console must carry "INCREASE DIMENSION OF".